When the Lontaros network-controller server is started by cron, with no desktop session and no display, it should still start normally. It should open COM 1, accept TCP clients, and close with "closed by user." when a `-Q:<password>` request arrives from another cron start. It should work the way it does offscreen, without a tray icon. The log should say exactly once, before the "started on COM 1." line, that there is no display to reach and that it is running offscreen without an icon. Unattended installs launch it from cron, so this case has to work and leave a clear trace in the log.

The existing session test covers two cases on a machine with no system bus. One is a server started inside a desktop session, whose failed keep-awake request gets logged. The other is a close request from a cron start that still reaches that server. Nothing yet covers the server itself being started by cron. In that case the environment has no display variable at all, and the toolkit probably cannot open one. The program probably either ends or runs in a state nobody can see, with no word in the log. What I want is for the program to notice that no display is reachable and switch itself to the offscreen mode it already supports. It should then log "No display to reach: running offscreen, without an icon." and carry on with the normal start.

I prefer this to two alternatives. Simply failing would break unattended use. Leaving it to the caller to set the offscreen mode by hand would put the burden on every cron line. The check has to happen before the toolkit is made, so the note lands before the "started on COM 1." line. The `-Q:pw` request copy is also started from cron without a display, and it shares the same folder and log. So the note must not be written twice: the short-lived messenger should probably not repeat it, or it should go out only once for the running copy. How the messenger logs still needs a look. Where the port mapping is found also needs checking. Under cron the home directory comes only from the given environment, so the registry under `.config/ecr-registry` in that home has to be read.

The test starts both copies with `CronEnvironment(home)` and `inheritEnvironment` false, mapping COM1 into that home. It waits for the start line and connects a blocking client. It then sends `-Q:pw` and expects exit 0 from both copies. In the log it pins three things: the offscreen note comes before " started on COM 1.", the note appears only once, and "Lontaros v1.0.4 closed by user." is present.